Pressing the exit binding or Start on the overworld does nothing: the main menu never appears, so players cannot change settings or quit from inside the game. The menu should open over the map. While it is open it should own all input, so nothing moves underneath it. Choosing quit in it should end the game, and changes to settings should be saved to the settings preferences. The menu should also be reachable from an on-screen button on the map, and it should be drawn every frame on top of the scene.

Right now the main loop's `route` sends each event to the played level if there is one. Otherwise it drops the event during a scene transition, and otherwise it hands the event to the overworld. `apply_map_action` turns OpenMenu into `game.open_menu()`, which is an empty placeholder, so the request goes nowhere. The game side now keeps an optional `MenuState`, exposes it through `menu()`, and lets `open_menu(bool keyboard_mode)` open the main page only when the map is taking input. The loop therefore has to treat an open menu as the first owner of input.

I keep the one-owner rule and put the menu check at the very top of `route`. If `game.menu()` is non-null, the event goes to the menu router and nowhere else. A Quit outcome clears `loop.running`, which reuses the existing shutdown path. The menu also needs somewhere to write settings. I pass a `StoredFile&` into `run_main_loop` and keep a pointer to it in `LoopState`, next to `ui`, rather than reaching for a global. The caller builds a preferences file named "settings" and passes it in. I also declare the new signature in the header.

The keyboard and Start path opens with `open_menu(true)`, which puts one item highlighted for keyboard navigation. The on-screen button gets its own check, placed after the transition guard and before the map. That way a click on the button never also lands as a map click, and the button does nothing mid-transition. Drawing belongs after `game.step()` and before the UI renderer's end of frame, so the menu sits over the scene in the same UI pass. Tests on the game side should confirm that an open menu blocks map input, hides the level title, is closed by `reset_progress`, and cannot be opened during level play. The loop's routing order probably has to be checked by hand.